Filling the error context for a failed storage operation is written out twice: once in the file manager and once, field by field, in the relation manager. Messages about storage failures should show the same error code, text, storage code and file no matter which component raises them.

Today FileManager has a private setErrorContext that copies the status into the message sink's ErrorContext: code, text, driver code as a number string, driver text, and the file's label. RelationManager::show repeats the same five assignments by hand. The only difference is that it uses the failing rule's file when one is given and falls back to the manager's own label otherwise. Two copies like this can drift apart. If a field is ever added to the context, one of the two places would fill it and the other would not.

I'm declaring a free function, fillErrorContext, in the context reporter header next to ErrorContext, rather than making FileManager's method public. The header pulls in platform/status.h for this. It takes the context, the status and a file name, so the caller chooses the label. That lets show keep its fallback to its own label. FileManager::report will call it with label(), and setErrorContext goes away. Both files now include the context reporter header. A test should check that every field matches the status and the given file, and that show uses the rule's file when one is given.